Startup in the desktop window is slower than it needs to be. When the page first asks for /index.html, the host only then posts to the app thread to gather what the first paint needs (entries, settings, readiness). The WebKit request waits on that round trip, even though the host has been idle while WebKit was starting its processes. The first document should be answered right away, with data gathered during that startup time. That data must still be correct: anything changed in the meantime must not be served stale, and it must be served only once.

Today the custom-scheme handler treats /index.html specially. It takes a ref on the request and posts to the loop, where `firstDocumentData(rpc)` gathers entries, settings and readiness. `withFirstDocumentData` then splices that into the HTML, and only after that is the request finished. Every document load pays that app-thread hop, and for the first load it falls straight after window creation. If the core is still migrating, the wait is probably longer still. Meanwhile WebKit is spinning up its processes, and that time could go to the gathering instead.

I want a small helper owned by `Shared` that starts gathering as soon as the window is built. That means posting a `prepare()` to the loop just before `gtk_widget_show_all` and the URI load. When the request arrives, the handler tries `take()`. If data is there, it finishes the request synchronously. If not, it falls back to the existing posted path, so reloads and later documents behave exactly as before. I could gather eagerly in the constructor, but that would block the GTK thread, and it would race the core's readiness. Instead, the helper connects one rpc client that sends `app.ready` and gathers only when that succeeds, whether at once or when the migrations end.

Staleness is the main edge case. The watcher connects before asking, so a `kv.changed`, `kv.cleared` or `settings.changed` arriving after the gathering drops the data. Unrelated notifications leave it alone. `take()` exchanges the data out under a mutex, so it is handed out once, even though the handler runs on the GTK thread. Once the page's own client connects in `deliverFromPage`, the helper has done its job and must `stop()`: it disconnects the watcher and drops leftovers. A late `app.ready` answer after stop must be ignored, so the callback checks `watcher_ != 0`. Shutdown in `runDesktopWindow` also has to stop it before disconnecting the client, so no client outlives the window.

Tests should drive a fake core with `kv.getAll`, `settings.get` and an async `app.ready`. They should pin down that the data is handed out once when nothing changed, and that each of the three change notifications voids it while others do not. Nothing should come out while migrating, and data should arrive once migrations finish. Stop must leave zero clients, a late answer after stop must yield nothing, and a fresh prepare must work again.